The font pages in Preferences misbehave when a configured face, such as the default "courier", is not under that name in the system's list of fixed-width faces. The page falls back to the first face in the list, so it shows a face that is not the one in use. Pressing Aceptar then replaces the font with that first face, or rebuilds it from scratch, even if the user changed nothing. The page should select the face the system actually draws the configured one with. Confirming should keep everything the user did not touch exactly as it was.

Today SetFaceName does a case-insensitive FindString on the list of fixed-width faces. When that fails it selects index 0. The enumerated faces never contain an alias like "courier", because the system lists it under another family name, so the page opens on an arbitrary face. GetSelectedFont makes things worse: it always builds a fresh font through wxTheFontList from the page's face, style and size, using wxFONTFAMILY_DEFAULT. Confirming the dialog untouched therefore swaps the user's "courier" for whatever face sat first in the list, and it also loses the family and any other attributes of the original font.

The fix has two parts. First, the page should select the face the font configuration resolves the name to. I'm moving the face enumeration out of this file into a shared font_faces unit. That unit provides a face_drawn_for(face, candidates) helper, which returns the listed face that the given name is drawn with, or an empty string. SetFaceName then selects that face case-sensitively and falls back to 0 only when nothing matches. Second, GetSelectedFont should not rebuild the font from the page. InitFont records the font it was given, along with the face, style text and size the page ended up showing for it. GetSelectedFont starts from a copy of the given font. It applies the face only if it differs from the shown face. It applies style and weight together only if the style text changed, and the point size only if the spin value changed. If InitFont was never called, `given` is not Ok, and the old construction stays.

The face comparison has to be against what was shown, not against the given face name. Otherwise the alias-versus-drawn difference would always look like a user change. For the size, SIZE_WHEN_NONE still stands in when the spin reads 0, but only when the size was actually edited. InitFont must also refresh the example after recording, so the preview matches. The header needs the `given` font and a small `shown` struct.

A test should use the real defaults, where the text font is "courier". It should check that the page selects what fc-match reports for "courier" when that face is listed. Confirming with no changes must return fonts equal to the originals. Changing only the size keeps the face "courier" and the family. Picking another face on the output page changes the face and keeps the size. The test needs the click helper moved into the shared test support.